The slow reference for the brace scan (walk from each '{', track depth, strings and escapes, then skip past each closing brace) is written out by hand three times: in the scan checker that aborts on mismatch, in the brace-scan unit tests, and in the CatBoost reader tests. The copies already differ in small ways, such as the type of the depth counter and the loop shape, and could drift. All three should check against one shared definition of the rule.

Today `check_scan` builds its expected spans with a local `literal_walk` and a loop that advances one byte when a walk from a '{' never closes and jumps past the closing brace when it does. It then compares the result against `orvik::find_brace_spans` and aborts on any difference. The brace-scan unit test has the same walk with an `int` depth plus a `literal_spans` helper. `literal_reading` in the reader test inlines a third copy. The depth type makes no difference: a walk starts at '{' with depth 1, returns on a '}' while depth is below 2, and only decrements from 2 or more, so depth never goes negative. That means the copies can be merged without changing any result.

I am putting `literal_walk` and `literal_spans` into one header under `orvik::testing_reference`, exported from the unit test directory, because both unit tests and this checker use them. Here I include it as "../tests/unit/cbm_literal_scan.hpp". The build setup for this target still needs a look to confirm that relative path resolves. `literal_spans` returns pairs of start and one-past-end, so the comparison moves from `.start`/`.end` on both sides to `.first`/`.second` on the expected side. The unit tests pull the names in with using-declarations, and `literal_reading` loops over the shared spans. The existing comparisons of fast spans against the literal spans, and of the reader against `literal_reading`, should keep passing unchanged. That is the check that the shared reference matches the three copies it replaces.